While the download page fetches several files in a row, it repaints every tick box in the whole tree after each file lands. A run of n files refreshes the entire tree n times. Only the fetched file and its folders should update. The tree must still show each file as it arrives and untick it once it is in place.

Today, MarkDone unticks the node and its empty ancestors, then calls NotifyTicks. That fires a TicksChanged event with no payload. The page answers with RefreshTicks, which walks every item with a QTreeWidgetItemIterator. SelectNode walks the items the same way, stopping once it finds a node's item. So each finished file costs a pass over the whole tree, and a large run gets slow.

I'll let TicksChanged carry the changed node and keep null meaning "anything may have changed", so the existing callers still work. On the page I'll keep a hash from node to item. RebuildTree clears it and AddItems fills it. The targeted refresh then climbs Parent links and updates only those items, and SelectNode can use the same lookup. This is cheaper than searching the tree for the item and then its parents.

The test should run a download and check three things. The file is written. The file, its sibling and its folders, up to the top-level item, end up unticked. The current item is the file fetched last.